The monitor tests check in two places that editing one cell brings every other cell up to date. One test does it by calling the editing slots by name with made-up values, which the user never does. It overlaps with the tests that drive the real list editors and typed-number editors. The suite is growing slow and repetitive. The same check should be made once, through the editors a user actually works with. The standalone slot-driven test should go, and the stronger claim should sit where the edits really happen, so that a failure points at user-visible behaviour.

Today `partialReevaluation` builds a `Shown` from `longTestHeader()` with flags 3 and then 2. It calls `changedMassa`, `changedDays`, `changedCement` and `changedSupplier` through `QMetaObject::invokeMethod`. It then checks that the edited row keeps its old text and that every other row equals `expected(*t.record)`. It also checks that without the braking record, grade and supplier change nothing, and that the save action becomes enabled. Meanwhile `listEditorsStoreOnlyACommittedChoice` and `typedNumbers` open real editors on the grade, supplier, days, mass and hit rows and commit or cancel them. So the re-evaluation is exercised twice, once through a path no user takes.

I want one place per kind of editor to own the claim. For the list editors, the committed-choice test probably already compares the table against what the record gives after a commit; that needs a look. If it does, a sentence in its comment is enough to state that a committed choice brings every other cell up to date. For typed numbers I add a comparison of `values(t.m())` against `expected(*t.record)` right after the editor closes. That covers mass and hit through Enter. On Escape the record is unchanged, so the full-table comparison should still hold, and the comment on `typedNumbers` should say that Enter brings the table up to date.

Keeping `partialReevaluation` next to these checks would only repeat them through a back door. Its slot names tie the test to internals rather than to what the operator sees. The one thing it covers that I must weigh is the flags-2 case, where grade and supplier edits leave the table as it was. I should check whether the list-editor test runs with a header lacking the braking record. If it does not, that case loses its direct check, and I accept that knowingly rather than by accident.

While tidying, the neighbouring test files get the same treatment. The end-to-end read, edit and save test merges with the fault-injection read into a single session. It checks that only complete tests land in the store, and it reports the early end in the status bar and the Messages dock. A small JSON string helper shrinks to a one-line conversion. After the change, the test to pin down is the full-table comparison after each real commit, for both list and typed editors.